The wheel-check window can check a built-in wheel against a set of numbers, but nothing ties its hole list to what the user actually plays. The user ticks numbers in the selection and the expansion prints boards on the tickets from them. I want the window to check the built-in wheel chosen for the ticked numbers, laid over those numbers. Every hole it lists should then be a draw that none of the printed boards meets in the guaranteed count. That way a hole means a real gap in the tickets.

Today the window's tests check built-in wheels by record (via wheelRecord) and read the TableGains and hole listings. Nothing lets me take the user's SelectionState, pick the catalogue wheel that fits the ticked count, and map its abstract positions onto the real numbers. The expansion (startExpansion, boardNumbers, boardCount) builds boards from the same selection on its own path. The two could disagree about which numbers fill which wheel positions, and then the holes shown would not match the tickets.

I want a helper next to the window, builtInWheelOverTicked(selection, k). It returns nothing when built-in wheel k does not fit the ticked count, and otherwise returns the wheel plus the played numbers in ascending order. The window already takes a wheel and a played list through checkWheel, so I reuse that rather than teaching the window about selections. I could have rebuilt the wheel from the expansion's boards instead. Going through the catalogue keeps the record's guarantee and condition available for the hole query. The helper's order has to agree with how the expansion assigns numbers. If the two orders differ, the check says nothing about the tickets, so I need to confirm the expansion's mapping.

The test ticks 20 through 32, which is thirteen numbers. It expects no wheel for wheel 1, a six-number wheel, and a wheel for wheel 5 whose played list runs from 20 to 32. It loads that wheel into the window and asks for holes at one above the record's guarantee, so holes are guaranteed to exist. For every listed row it checks that no expansion board meets the draw in t numbers. That ties the window's holes to the printed boards rather than to an internal model.